The C++ sources follow no single layout. Some files indent with two spaces and others with four. Access specifiers and trailing comments are placed differently from file to file. Closing-namespace comments use different spacing. Some lines run well past a reasonable width, such as the long `RunActionFn` alias in the companion tools header and several test tables. I want every file laid out by one consistent set of rules so that reviews show only real changes and stop filling up with whitespace noise. Nothing about behaviour, names or public interfaces should change.

In this header the layout is ad hoc. Trailing comments on the `CompanionTool`, `InstallRequest` and `StatusEffect` members sit at least two spaces after the code and are aligned to whatever column the longest line happened to need. `public:` and `private:` in `CompanionToolState` sit flush with the class keyword. The `RunActionFn` alias is a single long line. The neighbouring files drift in their own ways. `TipText` uses a two-space body indent. One namespace closes with two spaces before its comment and another with one. The implementation file puts whole function bodies and `if (...) return ...;` on single lines. None of this is wrong, but it differs from file to file, so every edit risks reflowing a neighbour's lines.

I would rather settle the rules once and apply them to the whole tree in one pass than tidy files as I touch them. Piecemeal cleanup mixes layout churn into functional changes, and those changes are exactly the ones I want reviewers to read closely. The rules I'm aiming for are a four-space indent and access specifiers indented two. Trailing comments go one space after the code, still aligned within a block. Lines wrap near a hundred columns, with continuation aligned under the opening parenthesis. Short bodies and single-statement `if`s go on their own lines. A namespace closes as `} // namespace x`. Doing this mechanically with a formatter keeps it reproducible rather than hand-tuned.

The risk in a pass like this is an accidental semantic edit, so I'll stick strictly to whitespace and line breaks. The initializer tables deserve a look: the tool table, the test `cases` table and the `steps` table may get repacked several entries to a line. That is still only layout, but it's worth confirming the entries and their order are identical. Comments containing Chinese text may align oddly, because width could be counted in bytes rather than display columns. I'll accept whatever the tool produces there instead of fighting it.

No new test is needed, since behaviour must not move. The existing CompanionTools and report tests should build and pass exactly as before, and I'll rebuild to confirm. A formatting check in the build or CI would probably be worthwhile, so that the tree stays consistent afterwards instead of drifting again.